When a basket deletion removes the security the advanced chart is showing, the chart jumps somewhere unexpected. Shown from the chooser's tree, it takes whatever node now sits at the old index. Shown from elsewhere, it takes the archive's first security. It should instead move to the security in the deleted one's place in the archive's order, which is where the archive card goes: the first one after it, else the last one before it. Also, when another window has left a deleted security current, activating the chart must not show it under the chart's caption.

Today `securityInPlace` walks the chooser's tree first. If a walked tree lists a security, `TechChart::TreeNodeInPlace` takes the node at `shownNode_`'s index, or the nearest tagged node after it, or the nearest before it. If no tree lists one, it falls back to the first entry of `ListArchiveSecurities`. Neither is the deleted security's real neighbour. After a basket goes, the node index points at whatever the rebuilt tree put there. From outside the tree, the user lands on the archive's head, not near what they were looking at. The archive card moves to the next security in archive order, and the chart should agree with it.

To find that place I need the deleted security's listing: number, name, basket and kind. That has to be captured while it still exists. `setCaption` already reads the current security's parameters, so I read its archive listing there into a new `shownListing_` with `ReadArchiveSecurity`. A new `TechChart::ArchiveSecurityInPlace` takes that listing. It slips the deleted row into a UNION with the stored `Titoli`, sorts by `ArchiveOrder` with a trailing `Gone` key, and returns the row after it, else the last one before it. I let the engine sort rather than comparing in C++. The order must match the columns' own case-blind collation and put a Null basket first, and any hand-written comparison could drift from how the archive actually lists rows. When no listing was read, the fallback is the archive's first, as before, and an empty archive yields 0.

The tree still matters for the arrows. Once the security is chosen, if the chart was walking the tree (`shownNode_` non-zero) and `walkedTree()` succeeds, I ask `TreeNodeOf` for that security's node near the old index, so the previous/next arrows continue from there. Otherwise the node stays 0. A tree that cannot be walked no longer fails the move; the archive's choice stands without a node. `TreeNodeInPlace` has no remaining use, so it goes.

In `followDeletion` I split the message logic into `tellDeletionFollowed`, fed a `moved` flag. It still reports a successful move with `SecurityGoneText`, and reports an unreadable place with the archive error.

The second problem is the case where another window made a deleted security current and then closed. `keepOwnSecurity` returns true whenever `DrawnSecurityRN` is 0, so a chart drawing nothing accepts any current security, even one no longer stored. I change the early return so it fires only when current equals the drawn one, or both are 0. When current is not stored, `CurrentSecurityRN` goes back to `DrawnSecurityRN`, and `LoadSecurityParams` runs only if that is non-zero, since there is nothing to load for none. In `Form_Activate`, a parameter read that finds the security not stored (`IsSecurityNotStored`) now calls `showSecurityGone` instead of leaving the old caption up.

Tests should pin the ordering directly: a name between two of its basket, the same name with a higher or lower number, case differences, a whole basket gone, a Null basket, a name after the last, another kind, an empty archive, and no listing at all. In the chart fixture, the "shown from elsewhere" row of the basket-deletion test now expects the first security after the deleted basket rather than the archive's first. A new case should cover a deleted security left current by a closed window, checking that the chart, when brought forward, does not show it.